After an upload, the list window's status line says "Records uploaded". A change of program language leaves that text in the old language. Uploading to a model that has no memory for records also ends in "Records uploaded", though nothing was written. The word should follow the language. It should appear only after a real successful upload, and it should give way once a new upload or a revision scan starts.

Today OnUploadDone sets the status bar to Str(StringId::RecordsUploaded) when the result is Success. After that nothing remembers the text. ApplyLanguage refreshes the caption and the column captions but never touches StatusBar1, so the English words stay after a switch to Czech. I add a member, m_recordsUploaded, in the header. OnUploadDone sets it from the result, and ApplyLanguage rewrites the text from it. Keeping a flag beats re-translating whatever text the label holds, because the label also carries scan messages and failure text that I can't map back to string ids. The flag has to be cleared wherever something else takes over the line. SpeedButton9Click clears the bar at the start of an upload. LoadRevisionList1Click connects the scan's StatusChanged to the bar, so I clear the flag there, after a scan has really started. A failed upload leaves it false, so a later language change doesn't bring the word back over an empty line.

The no-upload-area case is handled in the transfer. It now reports NoUploadArea instead of Success, so this form stays quiet for it with no extra branch; I only note that in the comment. Tests should cover three things: a successful upload, then switching to Czech and back, with the status text following each time. A failed upload followed by ApplyLanguage, with the line staying empty. Kx310 and Kx340 uploads, ending with an empty status line and no write requests.